The reminder window has no way to receive new posts from the monitor. When the monitor finds something, it should appear at the top of the reminder list, and the window should pop up if hidden. The window should then close itself after a short countdown shown in its caption, so alerts never pile up on screen.

Today ReminderWindow only places itself on the primary screen's work area and hides on close. Clicking a column header hides it and calls on_show_main_window. Nothing can put a row into its list, 超级列表框1, and nothing ever hides it on its own. The monitor that Application is about to own needs a host that writes into this window, so the window has to offer an add-row call and a clear call. Rows go in at index 0, so the newest post is on top. I hook the countdown onto showEvent and not into the add-row call. That way every show restarts the five-second count, however the window was opened. A row that arrives while the window is already visible leaves the running count alone.

A one-second QTimer member drives count_down. That handler decrements remaining_ and writes the seconds into the title. It stops the timer and hides the window once the count reaches zero. start_countdown resets remaining_ to 5, so calling it twice simply restarts the count. Clearing the list leaves visibility alone. A test should pin down three things: adding a row to a hidden window shows it with the row first, five ticks hide it, and a row added mid-count does not reset the count.